The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and if/else statements sit on a single line in some places and are expanded in others. Wrapped arguments are aligned in several different ways. This touches the codec benchmark program, the container code, the microbenchmarks and the codec itself. I want every file to come out exactly as the project's formatter produces it, so that a formatting check passes and later changes aren't cluttered with whitespace churn. Behaviour, output text and exit codes must not change at all.

The benchmark's main builds QDB-encoded chunks and LZ4-compressed copies of each piece of the corpus, and it checks that the decoded pieces reproduce the corpus. It then times compress and decompress for both codecs over several rounds and prints a line per round. It finishes with the median speed ratios against targets of 0.65 for compression and 0.45 for decompression, plus the load average. The exit code is 0 only when both ratios meet their targets. All of that is correct today. The problem is only the layout: the LZ4 calls, the QDBDecodeChunk check and the printf calls run far beyond the width used elsewhere, probably 100 columns.

The same inconsistency exists in the other files. In TQDB there is a one-line Yield and DataEnd, an if/else packed onto single lines in Close, and long Fmt and QDBScramble calls. The microbenchmarks have long compress2, uncompress and LZ4 calls. The codec has the nested conditional computing len, the min over countl_zero, a one-line QDBPasswordKey, and a QDBScramble signature that is wrapped even though it fits on one line. I'd rather run the formatter over every affected file in one pass than hand-edit, because hand-edits would drift again. The result should also be reproducible by anyone running the tool.

There are alternatives. Raising the column limit would leave most long lines alone, and clang-format off/on guards around the benchmark printfs would protect their hand layout. I'm rejecting both. A wider limit just moves the problem. Guards scatter exceptions that nobody remembers the reason for. Accepting the tool's output, including putting each if and else body on its own line and expanding one-line function bodies, keeps the rule simple.

The one place where reformatting can change behaviour is string literals. The formatter splits the two long "codec: median ..." format strings into adjacent literals, breaking before "0.65): %s\n" and "0.45): %s\n". Adjacent literals concatenate at compile time, so the printed text is identical. I should still confirm that no split falls inside a conversion specifier and that the space before the break survives, which it does since "(target >= " keeps its trailing space. The round line was already two concatenated literals and only moves. Everything else is whitespace plus braces on function bodies, so the results of the comparisons like rc >= 0.65 and the `return` expression are unchanged.

The other thing to check is the set of nested ternaries in QDBEncodeChunk. Re-indenting them must not change how they group. It doesn't, because only line breaks move and the operators and operands stay in the same order. The same holds for the if/else chains in TQDB::Close: the else-if still attaches to the index_file_written_ test.

For verification, the project should build with no new warnings, and the formatter run in check mode over the tree should report nothing. The codec benchmark should print the same round lines, the same median lines with the same "met" / "MISSED" wording, and return the same exit code as before for the same corpus. Any existing codec and container tests should pass unchanged. Since no logic moves, no new test is needed beyond the format check itself.